The UdevEnumeratePtr alias in the udev RAII wrapper header is wrapped across two lines, while the neighbouring aliases each fit on one. This makes the block inconsistent and harder to scan. Put the declaration on a single line to match the others.

In the qx7::platform::linux_udev namespace, each udev handle type gets a std::unique_ptr alias that uses the UdevUnref deleter templated on the matching unref function: udev_unref, udev_device_unref, udev_enumerate_unref and udev_monitor_unref. Only UdevEnumeratePtr breaks after the equals sign. That is probably because it is the longest line and went past a column limit at some point. UdevMonitorPtr is a similar length but already sits on one line, so the block reads unevenly.

I am joining the UdevEnumeratePtr declaration onto one line so all four aliases look the same. The type, the deleter and the namespace stay exactly as they are, so nothing changes at compile time or run time, and no test is needed beyond the build still passing. The formatter's column limit probably needs a look, and may need to change elsewhere, so that a later format pass does not wrap the line again.